When someone creates a new category from the product form's "new category" sheet, the server can store it even though its answer never reaches the device. The sheet then shows an error. If the person presses "Create" again, a second category with the same name may be made. What should happen instead: the repeated press reaches the server as the same request, no second category is made, the form selects the category the server first made, and the device lists that category only once. Without this, lost answers on a poor connection leave duplicate categories behind.

When an answer is lost, the sheet shows an error in its newCategoryError label. The person can press Return again in the newCategoryName field. Retries elsewhere, such as the AI suggestion sheet and the staff invitation, are moving to resending the same idempotency key while an earlier attempt is still unanswered. The category sheet in the product form needs the same guarantee, and this test file is where to pin it down.

Deduplication itself belongs on the server. The same X-Idempotency-Key has to go out on the second press, so that a server that dedupes replays its stored answer and makes nothing new. The alternative is to check on the client for an existing category with the same name before posting. That fails here, because after a lost answer the device has no record of the category, so any local check would miss it. I still need to confirm how the category sheet picks its key and that the key survives the error. It probably does, if the sheet keeps the key for the same name until an answer arrives.

The test uses ProductScreensWorld's fake server. It gets a POST handler on the categories path that counts the categories it makes with an atomic, and idempotency dedup is turned on. Answers to that path are lost at first. The test opens the form, waits for the three existing categories in productCategoryField, and opens the sheet from productNewCategory. It types "Juices", presses Return, and waits for the error. At that point exactly one category has been made.

Then lost answers are turned off and Return is pressed again. The test checks four things. The form's categoryId becomes cat-new-1. The count stays at one. The first and last requests carry the same key, and that key is not empty. The inventory state holds exactly one "Juices". Counting by name, rather than only checking the last entry, catches a client that inserts the replayed answer twice.